Several encoder test files each carry their own copy of the same setup. It builds a frame store, points a ChannelInput at the music, loop and break frames, names the channel "Square One", calls createChannelCode from a start address and then resolves the targets. The copies have already drifted: one starts at 0x10, another at 0x8000. The song-encoder tests are also split into two namespace blocks and spread the refusal cases across five near-identical tests. I want one shared way to encode a channel in tests, and compact, table-driven song-encoder tests that check the same outcomes.

Today encodeChannel in this test file builds the ChannelInput by hand. It fills music, loop and brk from the store, sets the name to "Square One", and sets noise when the channel is kNoise. It runs createChannelCode with p starting at 0x8000 and checks that p advanced by exactly the number of bytes written. Only when the ErrorBox history is still empty does it call resolveTargets. The octave-rules tests and the block-edit tests each repeat a variant of this, under the names encodeBack and channelBytes, with different start addresses. That duplication is the problem. Any change to ChannelInput or to the resolve step has to be made in three places, and the copies already disagree.

The fix lives in the shared song-lines test header, which already provides storeOf and fillChannel. I'll add an encodeStored that takes a store, a channel, a box and a start address that defaults to 0x8000. It returns the optional code, whether the targets were resolved, and the next address. That last field keeps the "P must advance by the bytes" assertion possible here. Resolution stays gated on an empty history, so encodeChannel behaves exactly as before. I'll also add a channelBytes that saves one ChannelSheets as frame 0 and returns the bytes only when resolved. I rule out a helper that returns raw bytes only: encodeChannel needs the code, the resolved flag and the address, so the richer struct is the base and the bytes helper sits on top of it.

Other files follow. The octave tests replace encodeBack with testing::channelBytes, and their hand-filled sheet uses fillChannel ending in end(). The block-edit channelBytes becomes a thin wrapper that expects a non-empty result. Moving that one from start address 0x10 to 0x8000 could shift absolute target bytes in its expectations, so I need to check its assertions. Since the helper hardcodes "Square One" as the name, messages from any channel still read Square One.

In this file I'll also drop the stray namespace close-and-reopen. I'll sort the includes so song_lines.h and test_files.h sit alphabetically after the model/ and rom/ headers. I'll use the unqualified storeOf and end() that the using-declarations already bring in.

The five small EncodeSong tests become one table of cases covering: a default-only channel with no stream, an empty song, an early end, an octave error and no file open. Each case gives channels, whether a file is open, the expected header hex (empty when the song is refused) and the exact message history. That tightens some checks. The octave case used to test only that there were two messages, that the first mentions "channel Square One" and that the last one names Triangle. Now it pins the full octave text and the full list of two messages. The empty-song case used to construct a store by hand from empty Sheets, and now it uses storeOf({}). I have to confirm that yields the same "no end ... Square One on frame 0." message. The no-file case passes FileState{} with a single channel.

For the tests, each case reports its description on failure. The header comparison uses "" for a refused song, so a song that is unexpectedly produced, or unexpectedly refused, shows up as a mismatch instead of crashing on a null dereference. The existing expected bytes, such as "00 8A 09 00 00 8A 0A 00 00", stay as they are, so the rewrite checks the same behaviour, with exact message lists where before there were partial ones.